Serializing or parsing a message means calling the writer's or reader's per-value method once per field and combining the results by hand, which is verbose and easy to get wrong. I want to read or write a whole sequence of fields in one call, stopping at the first failure.

Right now Writer and Reader each offer overloaded field methods for single values: integers, vectors of int32 and uint64, and vectors of PlayerEntry. Each returns a bool. Code that handles a message with several members probably chains these calls with && by hand, or checks each one separately. That gets long and a dropped check is easy to miss. A variadic template fields on each class, returning a fold of field(v) over && for each argument, gives one call with the same short-circuit behaviour. The Reader version takes non-const references so values can be filled in, and the Writer version takes const references.

Overload resolution stays with the existing field overloads, so a type with no overload fails to compile. I prefer that to a runtime failure. Because && short-circuits, Reader stops at the first missing field and leaves the later arguments untouched. An empty pack folds to true. Call sites can move over gradually. A test should check that writing several fields and reading them back round-trips. It should also check that a truncated stream makes fields return false and leaves the later outputs unchanged.